The test proxy that stands between the station and a PLC can flip framing bytes, cut answers short and close the link, delay answers, and send garbage on connect. It cannot act like a PLC that sends part of an answer and then goes quiet while the connection stays open. That failure is the one most likely to hang a waiting write. We need the proxy to produce it, seeded and repeatable, so a test can check that the station's window stays responsive when it happens.

Today `Relay` either sends the whole answer, a flipped one, or a cut one. With `cut` it sends a random prefix and then ends the relay, because `open` becomes false through `&& !cut`, so the client sees the socket close. None of the modes leaves a connection open but dead. I'll add a `HalfAnswer` chance to `Garbling`, plus a `HalfAnswers(chance)` factory in the style of `LateBy`. In the relay it is only drawn when the answer isn't already cut. It sends `max(size / 2, 1)` bytes, so at least one byte always goes out, counts it in `garbled_`, and sets a per-connection `silent` flag. Because the answer is not cut, `open` stays true and the socket stays up.

Silence has to cover both directions. I can't just close the server socket: that would end the loop. Instead, while `silent` is set, client bytes are read and dropped rather than forwarded, so the server never answers again. The recv result still decides `open`, so a client disconnect still ends the relay. I haven't made the server-to-client path silent as well. The server should get nothing further to answer, but if it does send more, it would still be relayed and could be garbled again; that is worth checking.

The test should run the station through this proxy with a small chance of half answers and assert two things: some answers really were garbled, and the window thread's longest gap stays bounded.